The publishing settings window (发布设置) only sets the target and the band texts, so there is no way to put a logo on a task's video. Users want to pick, place, size, space and fade a logo image there, have the task being prepared use it, and see a stored task's logo when it is opened for editing.

MainWindow creates PublishPart, gives it the batch, and wires its targetChosen and textsEdited signals to TaskEditor's OnTargetChosen and OnTextsEdited. It also wires the editor's publishShown back to PublishPart::Show, so the editor can push a stored task's settings into the window. Logo settings will live in the window the same way: PublishPart emits logoEdited, and TaskEditor keeps the value in chosenLogo through OnLogoEdited. So I need one more connect, from PublishPart::logoEdited to TaskEditor::OnLogoEdited. The existing publishShown-to-Show connection stays as it is, because both signatures gain the Logo parameter together.

I also set publish_->editor to the editor. That points to the part probably needing the editor directly for something, perhaps the logo picker's starting folder (logoFolder_). I still need to check how it is used, and that an editor member exists on PublishPart. A test should pick a logo in the window and check that the editor's chosenLogo follows. It should also show a stored task and confirm that its logo appears in the logo controls.